Copying every row of a source at once only works for plain appends today. When an import is set to upsert on key fields, with or without overwriting existing rows, the bulk path cannot be used at all and the import falls back to writing rows one by one, which is much slower on large tables. The bulk copy should also handle key-based upserts and should write exactly what the row-by-row upsert would write.

Today the virtual CopyRows takes the source, the field mapping and the source's row count. It promises to append every row the way Insert would. The base implementation returns -1, meaning nothing is written. The SQL destination checks for an SQLite connection and an active TSqlQuery source, builds a copy description of the destination columns and types, and hands it to sqliteInsertSelect. There is no way to tell it about key fields or overwrite, so any upsert import has to go row by row through UpsertRows. To fix this I add keyFields and overwrite parameters, and I give them defaults (an empty list and false) so existing append callers keep compiling and keep their meaning. An empty key means append as Insert does. A non-empty key, which must be one that CanUpsert accepts, means write as UpsertRows does. The base class marks both new parameters unused and still returns -1. The SQL override maps each key field to its column name in the copy description and sets overwrite on it.

The comment has to stop saying "appends" and has to say that the result counts rows inserted. The caller probably still falls back to the row-by-row path when it gets -1, and the import code will need a look to pass the key and the overwrite flag through. sqliteInsertSelect also has to turn the key names into a conflict clause that either updates or ignores. Tests should check that a bulk upsert gives the same table and the same inserted count as UpsertRows, for both overwrite true and false, and for duplicate keys.